The host-synced preview player is still a stub. Giving it a file does nothing, the loop length is always zero, the file it returns is always empty, and a tick only moves a counter forward, so nothing plays in time with the host's transport. It should loop the file in step with the host. Without a given length, the loop should cover the file in whole bars of the file's own time signature. Notes must not hang when the transport stops, the loop wraps or a new file arrives, and the audio thread must never wait, allocate or free.

Right now `DawSyncedMidiFilePlayer` does almost nothing. It carries an empty pimpl `State`, and `newTickHasHappened` ignores every argument except to bump `position`. `setMidiFileForDawPlay` is empty, `calculateLoopLength` returns 0 and `getMidiFile` returns a default file. Only `loopRestartHasHappened` does anything real: it sets the position back to 0. The header already promises a lock-free handover from the message thread to the audio thread, and none of that exists yet.

The tile preview player, `GeneratorMidiPlayer`, is getting the same machinery at the same time. That is an immutable `PreviewTrack` built on the message thread, published through a `LockFreeHandover`, and a `HeldNoteList` in fixed storage on the audio side. I'll reuse those pieces rather than write a second scheme, and I'll drop the pimpl in favour of plain members. That means the header loses `State` and `PlayObject` and gains `lastFile`, `handover`, `heldNotes`, a private `flush`, and a `getHeldNotes` accessor so tests can inspect notes on the ticking thread. `setMidiFileForDawPlay` keeps a copy for `getMidiFile`, builds the track off the audio thread, publishes it, and then stores `loopLength`.

Loop length differs from the tile player in one respect. When no positive length is given, the bar should follow the file's time signature. So I read it through `ChordProgressionModel::readTimeSignature`, but only when `length <= 0`, and pass `384 * numerator / denominator` as the bar size to the shared `PreviewTrack::calculateLoopLength`. The rounding of a given length to quarter notes then stays shared with the tile player. A numerator of 0 should count as 4/4. That is probably handled in the reader or the shared helper, but I need to check, because the test table expects it.

On each tick, `handover.update()` tells me whether a new track has arrived. If one has, I realign the position to `tickCount` modulo the loop, normalised so that it is never negative. That way a file swapped mid-song lands where the host actually is instead of restarting at bar one. Held notes are flushed when the transport is not playing, at every loop start (position 0), when a new file arrives, and when the position has run past the loop. A flush sends a note-off for each held note, and it re-centres pitch bend (0xe0, 0x00, 0x40) if a bend was sent. Events play only while playing, with `tickCount > 0` and a non-zero loop. Otherwise the position is held at 0.

When reading events, a note-on with velocity 0 is treated as a note-off. A note-off is emitted only if `heldNotes.removeFirst` actually found the note, so orphan offs never reach the host. Velocity is clamped to 127, and pitch bend passes through and is remembered. The output array was sized by the clock, so I stop at `ClockTickManager::maxMessagesPerTick` instead of letting it grow. Dropping the extra messages is better than allocating on the audio thread.

The tests should pin down the loop-length table for both players side by side: bar lines, one tick over, rounded lengths, 3/4 with and without a length, numerator 0, negative lengths, and events at tick 0. They should also cover extreme files: an empty file gives 0, an empty track gives 384, and huge timestamps must stay positive and bounded. For playback, a ticker test should check that notes appear at their tick and repeat at the loop. It should also check that stopping and loop wrap release every held note and reset pitch bend, that a new file aligns to the running tick count, and that no note-off is sent for a note that was never on.